The connection records that every transfer uses (the access code, the proxy and the connect info) are currently built inside the settings data layer, and each caller falls back to a direct connection in its own way. The command-line send should get its connection records the same way the window's send and receive do, without keeping a private fallback.

At present, runSend calls BuildSessionRecords(dm, ...), which lives with the settings code. That function reopens qrySettings, decodes the client code into AuthInfo, and fills ProxyInfo and ConnectInfo. Before handing a connect info to SendOrder, the command also builds a local default THttpConnectInfo named direct as the fallback for an unset ConnectInfo. The settings side is losing that job. It will only hand back what is stored, through ReadStoredConnection, and building the records moves into the transport layer's BuildSessionRecords. So here I pass ReadStoredConnection(dm) into BuildSessionRecords and keep the same showError callback to stderr.

I use CurrentConnectInfo() instead of keeping the local direct fallback. The window's send and receive handlers now use it, and the receive code's private connectInfo() helper is being dropped, so all callers should end up with one default. The include also changes to "CliCommand.h", which is probably just how this directory's headers are found. A test should check that a stored code which does not decode still reaches stderr and leaves AuthInfo empty. It should also check that when no proxy is stored, the send gets a direct connect info.